The generic atomic file writer always leaves files at 0644. The certificate store therefore carries its own copy of the atomic and exclusive-create logic so it can write key material with tight permissions. I want the shared file-system helpers to do this, with modes exactly as the caller asks whatever the umask, so the duplicate can go.

Today WriteFileAtomic writes a mkstemp temporary, runs fchmod on it to a fixed 0644, fsyncs it, renames it over the target and syncs the folder. CertStoreFolder's WriteFileAtomically repeats all of that. It also has an O_EXCL in-place path for files that do not exist yet. I'll give WriteFileAtomic a mode parameter defaulting to 0644 so current callers are unchanged, and apply it with fchmod using mode & 07777.

I'll add a separate exclusive-create function instead of folding the O_EXCL branch into WriteFileAtomic, because callers need to know whether the file already existed. It returns false on EEXIST and leaves nothing behind. Other failures throw EOSError and unlink the partial file. open receives mode & 0777, then fchmod restores any bits the umask removed. After that it fsyncs and syncs the folder. CertStoreFolder then delegates to these helpers, and its readdir loop moves to ListDirectory.

Tests should check that a second exclusive create fails and keeps the first content, that a 0600 atomic rewrite ends up exactly 0600, and that a missing folder throws.